A VoskLabel placed inside a button does not show in its own ink. It takes on the button's text colour, so a label meant to read in, say, the error ink comes out in whatever colour the button uses for its text. Labels should always paint in the ink they were given, wherever they sit, so that coloured values stay meaningful inside clickable controls.

VoskLabel keeps a pointer to its ink token and applies it in applyInk(), probably by setting a palette colour. But a QLabel's foreground role is not fixed. When its parent is a button, Qt resolves the role from the parent, so the label draws with ButtonText rather than the role the ink was written to. Re-applying the ink on every change would not help, because the role it is painted with is the wrong one. The narrow fix is to pin the label's foreground role to QPalette::WindowText in the constructor, before applyInk() runs. That way the label reads its own role and not the parent's. Labels outside buttons already resolve to WindowText, so they probably look the same as before. I still need to check that applyInk() writes WindowText and not some other role, or the pin would still miss. I'll add a comment saying why the role is set.

The test should place a VoskLabel with errInk inside a plain QPushButton. It renders the button with its children onto an image filled with the page colour. Then it scans for any pixel within tolerance of errInk. Using "WWW" in vitalValue gives enough inked pixels, and a tolerance of 8 allows for antialiasing.